Reading a profile file preallocates a buffer sized from fstat plus some slack, but the buffer is still reallocated when it shouldn't be. For small files this happens on the first read, and for others on the final read that only finds end-of-file. Loading should not pay for extra reallocation and copying beyond what a file grown since fstat actually needs.

ReadProfileFile reserves st_size plus 4096, then on every pass it sets want to the larger of the remaining room and sizeof chunk, and resizes text to at + want before calling read. Whenever room is smaller than the 64 KiB chunk, that resize goes past capacity and reallocates. For a file under about 60 KiB that is the very first read. For a larger file it happens on the last pass, where room is roughly the 4096 slack and the read returns 0. So the reserve rarely prevents the copy it exists to avoid, and the chunk array is only ever used for its size.

My plan is to read straight into the spare capacity while there is any. Resizing text to its current capacity never reallocates. Right after the read I shrink text back to at plus the bytes read, treating a negative result as zero, so neither the EINTR retry nor the error path leaves garbage behind. Once room reaches zero I read into chunk instead and append only the bytes that arrived. That means only a file that really grew since fstat causes text to grow, and a plain EOF read costs nothing. Tests should check that the contents are exact for an empty file, a small file, a file larger than the chunk, and a file that grows between fstat and the reads. Where the implementation allows, a test should also check that the data pointer of a small file's buffer stays the same across the read.